A window the application opens by itself waits without the keyboard until the user goes to it. When the window manager focuses it on its own, the keyboard must go back to the control the user was typing in. Today that decision is split: the X layer judges whether a focus was the user's, gives the keyboard back itself and calls into the keyboard owner directly. The keyboard owner should be the only place that knows where a waiting window stands with the user. The window system should only report what happened and ask, so both sides cannot disagree.

In `KeyboardOwner`, a shown window carries two booleans: `waiting` (opened by the application, not gone to) and `tookIt` (the user went to it and it came up with the keyboard). The X layer makes its own call in `focusMessage`. It computes whether the focus time stamp comes after the window was mapped. If it does not, it calls `giveBack` and returns before the listener hears anything. Its key forwarder calls `KeyboardOwner::handKeyTo` directly. So "given back" lives in the X layer, "waiting" and "took it" live here, and the two booleans allow combinations that mean nothing.

I'm replacing the two booleans with one `State`: `Waiting`, `GivenBack`, `GoneTo` and `Open`. A `waits()` helper is true for the first two, and every place that read `waiting` (`isWaiting`, `waitingWindows`, `goTo`, `waitingWindowOf`, `place`) switches to it. I could add a third `givenBack` flag, but that only adds more impossible combinations. The `Listener` interface takes over the questions the X layer used to answer. `isGivenBack` is const, so `find` needs a const overload. `keyboardLeft` moves `GivenBack` back to `Waiting`. `userSwitchedTo` now takes `stampedAsSwitch` as well as `cameFromGone`, so the X layer passes on the raw facts instead of deciding. `keyOnItsWay` replaces the direct `handKeyTo` call, which lets the X file drop its include of `KeyboardOwner`.

The edge cases: an unstamped focus is the window manager's own doing. A stamped switch from a window that has gone is the manager's pick, not the user's. While a window is given back, it stays given back until the keyboard leaves it. The test should pin this whole sequence: `keyboardBackFrom` returns the main window and marks the window given back; neither kind of non-user switch counts; `keyboardLeft` returns it to plain waiting; a real stamped switch ends the waiting; after that `keyboardBackFrom` returns null. Separately, placing a waiting window clear of the field should account for the frame the window manager reports, which Qt does not know yet. The placement test should run with and without a frame.